When an answer arrives just below its usual timing, but not clearly early, the session waits the full doubtful-answer window: the latest recent answer time plus half again. On a board whose timing wanders, this happens often and slows every exchange. Such answers should get a shorter look. Separately, a refusal that follows a completed write must still be caught when the bus clock we assume differs slightly from the board's.

Today TransactOnce treats any arrival that is not OnTime, whether Early or Close, the same way as one taken while answers are still owed. It waits until start plus AwaitRealAnswer. Only an on-time write gets the shorter LatestLately look, and writeChecks counts it only when that deadline is still ahead. So a Close answer pays the widest wait, and a write whose answer came Close never gets a window sized to the write itself.

I will split the cases. Early, or anything taken while owed_ is non-empty, keeps AwaitRealAnswer. Close looks only until start plus CloseLook: the kind's floor, where a steady board's real answer would land, or LatestLately for a kind not yet known. Then, for every completed write, whatever the arrival, I extend the deadline to at least the latest recent answer plus a twentieth, because the assumed bus clock may be a step off the board's. I take the max so that an Early write never loses its longer window. writeChecks now counts every completed write, not only those whose deadline is still ahead; whatever reads that counter probably needs a look. Judge will call an arrival Close only when it is sooner than the fastest recent answer of its kind, not below the floor. Because of that, the AnswerTiming test has to record its stray after the Judge checks. Tests should pin down that a Close arrival looks until the floor, that an Early one still waits the full window, and that a write is watched until latest plus a twentieth.